Menu screens that show only windows, such as login or selection screens with nothing animating, still clear, draw and present a full frame every loop. An idle screen should cost no more than its update: it should redraw and present only when what it would show changes.

RenderScreen now always clears the device, begins a scene, runs the optional scene callback, draws the windows and the fade, and leaves the host to present the result. For a screen of windows alone, most of those frames are identical to the one already on screen. My plan is to compute a digest of what the frame would draw before touching the device. I get it by running the windows' normal render path through CUiManager in a digesting mode, where quads and text runs feed an FNV-1a hash instead of the device. I then mix in the clear colour and the fade state, and ask the host through KeepShownFrame whether it can keep the shown frame. Walking the real render path keeps the digest in step with what is actually drawn. Tracking separate dirty flags per window would be easy to get wrong.

When a scene callback is given, I skip the digest, because a turning model changes every frame and cannot be hashed this way. A host that cannot tell answers false, so those screens keep drawing every frame. Timers that tick during window drawing must tick only once per frame. That is why the manager records whether a digest ran and exposes DrawTimersRun. Tests should pin that an unchanged window set skips the clear, that any change to text, colour or fade redraws, and that scene screens always draw.